In the phantom bank window, Paste and Fill from Top Offspring overwrite slots that already hold programs without asking. Initialize already asks the bank grids' "Write/Replace Programs" question. Both commands should ask it too, naming the first and last slot they will fill, and go ahead only if the user agrees.

Today pasteIntoSelected copies clipboard entries slot by slot from the selected slot. It stops at the last slot or the end of the clipboard and asks nothing. fillFromTopOffspring hands the kids straight to PhantomBanks::fillFromTopOffspring. Only initialiseSelected asks, through ProgramCommands::allowedToReplace with the grid text of one slot. I will pull that lookup into a helper that takes a first and last slot. A second check asks only when some slot in that range is usable, since replacing empty slots needs no question. For paste, the range runs from the selected slot for the smaller of programCount and the clipboard size, clamped to Slots.

For the fill, the range is the number of usable programs, not `count`. Counting only works if the fill skips unusable kids, as its updated header comment says. So PhantomBanks needs a static usableCount over the first `count` programs, clamped to the vector size and to zero so a stale count cannot run past the end. A window test should pin the exact question text, "S98 . . . S99" for a paste at slot 97.